In the supplies addressing detail screen, the warehouse (almoxarifado) lookup only finds names typed with exactly the stored accents and letter case. Typing "manutencao" misses "MANUTENÇÃO". The lookup should match regardless of accents and case, the way the other item searches are meant to.

Today `b_almoxarifadoClick` passes `procura` a query that filters `quelt_mat.v_almoxarifado` with `Nome like :wordsearch`. That is a raw comparison, so a word typed without the stored accents or in another case finds nothing. The search helpers elsewhere are moving to compare both sides through `quelt.texto_pesquisa`, which strips accents and lowercases, and the material name index is built over it. The same warehouse query in the material fields and in the family detail screen gets that treatment too. I'll wrap both `Nome` and `:wordsearch` in `quelt.texto_pesquisa`. Wrapping only the column would not work, because the typed value must be normalized the same way.

The `quelt.permissao_empresa(codigo_empresa) = 1` filter and the `order by "Nome"` stay as they are. The displayed name is still the stored one, since only the WHERE clause changes. Wildcards in `:wordsearch` should survive the function, and that probably needs a check. A test should show that an unaccented lower-case word finds an accented upper-case warehouse name.